The fifth table of the dual-rectifier head does not cover enough of its stage's operating range, so lookups outside the grid fall back or lose accuracy. The table should be widened, and the table-file test has to expect the larger file and updated solve count.

The test builds the six table files in parallel threads and then compares each file's byte size against a fixed `sizes` array. After that it checks the stored currents against direct solves. The header comment also states the total solve count, currently 14.4 million. I am enlarging the fifth stage's table grid, probably by extending its range on one axis, so its file grows from 3265088 to 5508248 bytes. The total rises by roughly half a million solves, to 14.9 million. That is about 2.2 MB more, which looks consistent with four bytes per stored value, though this is only an inference. The other five sizes stay as they are.

I am updating the expected size in place rather than loosening the check to a range. The exact size is what catches an unintended change in grid shape.

Cached files in `GRW_TEST_TABLE_DIR` from an earlier build will hold the old, smaller fifth table. I still need to confirm that the "invalid" check treats a stale grid as invalid and recomputes it. Otherwise the test will fail on the size check until the folder is deleted.